Particle spawning has to give bit-identical horizontal velocities on every compiler and platform. Today the velocity computation can be contracted into a fused multiply-add, which rounds only once, so some random draws give a velocity one unit off. Spawning should round after the multiply and again after the subtract, every time.

spawnParticle fills a particle from six random draws. The velocity vx is a scale times one draw minus an offset. When the compiler may contract that into a fused multiply-add, the product is never rounded to float before the subtraction. For most draws the result is the same, but for some it differs in the last bit. The test comment gives the case: for draw 71, the fused result is one unit larger. That kind of drift breaks anything that compares runs or replays simulations across builds.

I want the product rounded on its own, either by storing it to a float first or by turning off contraction for that expression. I will not depend on build flags, because another toolchain could drop them without anyone noticing. The spawn code probably needs that change. I will add a test that seeds a generator with 129, which makes the velocity draw 71, and checks vx against the exact hex float −0x1.db933cp+0. An exact check fails on a fused build and passes on one that rounds twice.